A long sounding's data table still costs too much memory and time. Its cells already make their texts only when shown, but the grid widget behind the table keeps state for every cell. The table should hold nothing per cell, so a very long sounding opens quickly and stays light. What it shows must stay the same.

Today `TSoundingForm::drawData` feeds a shared `TDataTableCells` into a `TStringGrid`. Before setting the sizes it clears the cell source, clears the grid and drops to one row. The columns go in before the rows because that grid stores its cells row after row, and every column change would otherwise move each cell once per row. That ordering is a workaround for per-cell storage. I would rather give the read-only data table its own grid type that only asks the source for cells, with a single `Clear()`. I will not keep tuning `TStringGrid`, because the edit form's `DataGridEdit` still needs a real editable grid.

The tests mostly swap the type and keep using `ColCount`, `RowCount` and `Cells`. The existing expectations still pin down the behaviour: two columns and three rows for x.GEF, the "Length m" header, void cells left empty, and 20 rows for the void-length case. The redraw test uses `rowCount()`, which probably counted only data rows, so it becomes `RowCount() - 1`. The paint watcher has to match `DataGrid` and `DataGridEdit` by their separate types.